When results are saved (e-mails, web links, key words) or the tree structure is exported, each label is written exactly as found. A label that holds a carriage return or line feed therefore starts a line of its own in the file. That line can look like a separate address, and a later list download of the file would fetch it. Each label should stay on its own single line, with line ends shown as blanks, while the tree in memory keeps the labels unchanged. Also, when a save that overwrites the file in place fails partway, the error message should say the file was cut short, not just that the write failed.

Today `writeEmails`, `writeWebLinks` and `writeKeywords` pass the tree label, the page label and the prefix straight to `out_.write`. The structure writer does the same for each line. A `\r` or `\n` inside any of them ends up in the file. The line breaks that belong to the format are the `'\n'` put after each entry and the `"\r\n"` after each link, and those must stay as they are. So I will not clean the labels in the tree. Instead, the output file gets a write variant for text that must stay on one line, which turns every line-end character into a blank as it writes. Each label, the page label and the prefix go through it. The separators and the indent spaces keep using the plain write. A `\r\n` pair then becomes two blanks, and a trailing `\r` becomes one blank, so the text keeps its length and stays readable.

The failure message is a separate change. If the file was opened to write in place rather than through a replacement, a write that fails has already truncated the old content. Reporting only "write failed" hides that. In `saveResults` I will pick the message from `out->inPlace()` in a small helper. The structure export needs the same choice inline, and both still return `WriteFailed`. The message constant for the cut-short case probably still needs adding to the messages file.

Tests should build labels with embedded `\r\n`, `\n` and `\r` across pages, links, e-mails and key words. They should check the exact saved and structure output, and check that the tree label is unchanged afterwards. A test with a write hook that fails with ENOSPC should check which message is returned.